The project's C++ sources are wrapped at an older, narrower column limit, so they disagree with the current formatter configuration. Any formatting check or editor-on-save reformat then produces noise. Bring the ProcessCipher test and the other sources in line with the formatter output, with no change in behaviour.

In the ProcessCipher test, the range-for in CreatedCiphersUseTheBuiltInKey loops over an initializer list of two casts: one of created.get() and one of ProcessCipher. The list is split across two lines because of the old column limit. With the wider limit, the formatter breaks after the colon instead and keeps both casts on one continuation line. The loop body and the comparison with the ECB reference encryption stay exactly the same. I am not touching the cast style or making any logic change. The point is only that running the formatter on a clean tree leaves the files unchanged.

The same reflow is needed elsewhere: the ProcessCipher release, Base64 helpers, AES key expansion and table building, the zip date parts, and the permission code. In some spots the configuration splits short single-line forms into several lines, for example the UTF-8 lambda and if/else chain and the ELF string literal. I take its output as it comes rather than hand-tuning it. No new test is needed. The existing suites, including this one, should pass unchanged, which confirms the edits are only whitespace.